The applicability end-to-end test source does not match the project's formatter output. Several statements run past the configured column limit, including the package-XML builder, the dependency helper, the SMBIOS inventory write and some of the parameterised scenario entries. Running the formatter over the tree rewraps them, so the file shows up as dirty and any formatting check fails. I want this file formatted the same way as the rest of the tests, with every line inside the limit. The XML the tests generate and the outcomes they assert must stay byte-for-byte the same.

The test builds its fixture documents by concatenation. `package_text` joins adjacent string literals with `device_id` and `dependencies` through `operator+`. `dependency` builds a self-closing element carrying the version and a `havrik/` path. The inventory step writes `smbios_inv.xml` from a literal with `s.system_id` spliced in. The `INSTANTIATE_TEST_SUITE_P` block lists `Scenario` values, and a few of those lines are too long. None of this is wrong in behaviour. The layout just isn't what the formatter produces, so every formatting pass rewrites the file.

I'm handling this the same way as the sibling files being reformatted alongside it. The package-XML helper and the plugin builder in the shared test support get the same treatment, and so do the long OS and device cases in the validation tests. The one-line if/else chain in the SMBIOS root reader is split onto separate lines. So I'll apply the formatter's own wrapping here rather than hand-tuning. I could fence the block with formatter-off comments or raise the column limit. Either would leave this file inconsistent with its neighbours and hide future drift, so I'm not doing that.

The real risk is changing the strings, because the scenarios compare produced documents against expected files. Where a literal gets split, such as the `spMajorVersion`/`spMinorVersion` attributes, the pieces must stay adjacent literals with no `+` between them. They also have to keep the trailing space inside the first piece, so the compiler joins them into the same text. Where a line breaks around `+ device_id +` or `+ s.system_id +`, only whitespace moves. The operands and their order stay fixed, and since everything is `+` there is no precedence question. In `dependency`, the break moves the `path` literal up onto the first line, but the sequence is still `version="…" path="havrik/…"`.

For the scenarios, only the wrapping of the `valid` and `soft_dependency` entries changes. The field order stays the same: name, dependency XML, device id, system id, the OS-supported flag, the expected exit code (0, 13 and so on), the validation document and the inventory document. Entries already inside the limit, like `unsupported_system`, `unsupported_os` and `unsupported_device`, stay as they are. The `lsb_release` fixture call below the SMBIOS write should also stay as it is. If the formatter wants to touch it, I'll let it rather than fight it.

Nothing outside formatting needs to change. No helper is renamed, and no fixture file or expected document moves. The test binary should compile to the same behaviour. I'll still run the formatter's check mode over this file and its siblings afterwards, to confirm a second pass is a no-op.

No new test is needed. The existing parameterised suite is what pins this down. All six scenarios must still pass with their current exit codes and expected documents. That proves the generated package XML, dependency elements and SMBIOS inventory are unchanged. If the project runs a formatting check in CI, that check is the other guard. It should now pass for this file and keep it from drifting again.